The fuzz harness that reads a database through the recordset interface handles "open" and "list tables" failures in two separate try/catch blocks, each of which just returns. The input-writing step also pads the data itself before writing the scratch file. Tidy both so the harness is shorter and easier to follow, with the same behaviour.

Right now readWithRecordsets opens the database in one try block and returns on db::DbException. It then calls database->tableNames() in a second try block that also returns on the same exception. Both catch bodies are identical, so the split only adds noise. I'll move the OpenDatabase call into the existing try, ahead of tableNames(). A throw from either call still ends with an early return. Because OpenDatabase runs first inside that block, the database pointer is only dereferenced after it has been assigned.

In LLVMFuzzerTestOneInput the scratch file is written by building a padded vector with fuzz::wholePages and then passing it to fuzz::writeScratch. I'll switch this to a single call, fuzz::writeWholePages(path, data, size). That helper probably needs to be added to, or checked in, the fuzz support code. It has to pad to whole pages exactly as wholePages does today, so the bytes on disk stay the same. I should also check whether anything still uses wholePages or writeScratch. A quick run over the existing corpus would confirm nothing new crashes.